The deep scan test that closes the window mid-scan first waits for the scan panel's second line to show the elapsed time ("已用时间: "). Today it shuts the read gate before starting the recovery, so the scan stalls after the first chunk, and that line probably never appears or appears only sometimes. The test should act like a slow device: the scan keeps reading while time visibly passes, and it is still running when the window is asked to close.

Right now the test shuts the `Gate` before `StartRecovery`, on the belief that the first chunk is read and the panel then times the scan while the next read waits at the gate. The `WaitFor` on the elapsed-time text depends on that belief. The panel's timing probably needs the scan to make progress, or needs real time to pass during reads, before it writes "已用时间: ". With every later read parked in `changed_.wait`, that may never happen. So the gate is the wrong tool for this phase: the scan needs to go on, just slowly.

I give `Gate` a per-read delay, stored as `delay_` next to `open_` and guarded by the same `lock_`. `Wait` still blocks until the gate is open, copies the delay under the lock, and then sleeps after the lock is released. Sleeping outside the lock matters: the test thread has to be able to call `Shut` or change the delay while a reader is asleep, without waiting a whole second for it. The default delay is zero, so other tests that use the gate keep their behaviour. That needs `<thread>`.

In the test I set a 1000 ms delay, start the recovery, and wait for the elapsed-time text. Then I shut the gate and clear the delay. A reader that is already asleep finishes its sleep, and its next `Wait` blocks on the shut gate. I add a check that `deepScan()->Running()` still holds at that point, because the rest of the test relies on the scan being alive when the close question comes. `OpenAtExit` still reopens the gate at the end, so nothing stays blocked.